In the file list, keyboard focus can leave an entry framed as current, and announced by a screen reader as the focused item, while nothing is actually selected. This happens on tabbing into an empty-selection list, or after the selected level is removed from the folder. Kill GLIXs repairs only what is selected, so what looks chosen can differ from what would be repaired. No entry should look or sound chosen unless it is selected. With nothing selected, the list should say "No level selected". Down should choose the first level and End the last.

Today FileList relies on QListWidget's default behaviour. On focus-in, QAbstractItemView makes the first row current without selecting it, so it gets the focus frame and becomes the accessible focus. When a selected level disappears from the folder, the selection goes but a current index can stay behind. selectName calls setCurrentItem(entry) with the widget's default selection command, and I want it to say plainly that it clears and selects. I'll pass QItemSelectionModel::ClearAndSelect so current and selected always move together.

The invariant I want is that there is never a current index without a selection. I'll listen to selectionModel()'s selectionChanged. Whenever there is no selection, I clear the current index with NoUpdate and set an accessible description saying no level is selected, and I only touch the description when it changes. I call the same handler once from the constructor so the starting state obeys the rule. Rather than fighting the base focusInEvent after it sets a current row, I bypass it when nothing is selected by calling QAbstractScrollArea::focusInEvent and repainting, so the focus ring still shows. With no current index, the arrow keys start from the first row, which is what I want for Down. End, however, would also start there, so I handle End myself: if there is no current index and the last item is selectable, I make it current with ClearAndSelect and scroll to it. The selectable check matters because an unreadable folder shows one greyed line that must not become chosen.

Tests should tab in and check that no item is current and no entry is drawn framed. Down should choose a.jed and End c.jed. Removing the chosen level should leave nothing current, while removing another level keeps a.jed. The existing focus-ring test needs to skip the frame check when nothing is selected.